The zbrv command line cannot reach a password-protected LAN unit. It offers no way to give the password. When the unit refuses, the message tells the operator to use a field on the desktop program's Connection page, which is meaningless in a terminal. I want a password option, with an environment variable as a fallback so the password stays out of shell history. Refusals should name both.

Today the CLI passes the core's messages through unchanged. Fail prints the text as is, and TerminalUi shows it as is. A protected unit's refusal therefore carries the desktop advice about the Connection page. Resolving a MAC also runs a scan with no password and without keeping protected units, so such a unit probably never gets listed, and the operator gets "not found" instead of a clear refusal. My plan is to rewrite the message at the CLI edge rather than change the core's text, since the desktop program still needs its own wording. InCommandLineWords finds kProtectedUnitAdvice and replaces it. The replacement depends on UnitPassword(). If no password was given, it says to pass --password TEXT or set the environment variable. If one was given, it says the password is not this unit's. Fail and the terminal UI's new text filter both use the function.

For the MAC scan I set request.password and keepProtected, so the later connect reports what the password needs. The command parser has to accept the unit options and record the password. The --password option should win over the environment. A test should cover three cases: the option alone, the environment alone, and the option overriding a wrong environment value. It should check that the password never appears in stderr. For a missing or wrong password, it should check that the message names --password and ZBRV_PASSWORD and no longer mentions the Connection page.